Printed listings (the companies and workers registers, a company's balances) lay out their columns purely by fixed weights. Narrow columns end up too thin. A heading then breaks in the middle of a word, and short values such as a CEP, a CNPJ, a PIS, a date or an amount wrap onto a second line. On paper and in the exported PDF this looks broken and is hard to read. Each column should be at least as wide as the longest word of its heading. When the page has room, it should also fit its longest value on one line.

Today TListagem::Leiaute adds up the Peso of every column and gives each one the page width times its weight over the total. The text is never measured for the widths. A column with a small weight but a long heading word, or a fixed-width value like "11.222.333/0001-81", gets less width than that text needs, and the text layout wraps it. The cause is that the width never depends on the content.

I want to keep the weights as the way space is shared out, and add a minimum per column. I'll split the page by weight. Any column that falls below its minimum gets pinned at that minimum, and the remaining width is shared again among the free columns by their weights. I repeat until nothing new is pinned. Measuring text and sizing columns to it outright would throw away the proportions the weights express, and a long name column would push everything else off the page. Minimums only raise what is needed.

The minimum comes from the widest word of the heading in the bold font, plus the cell margins and a little slack for layout rounding. The longest value in the body font counts only "when the page has the room". Heading words must never break, and values are best-effort, so if the value minimums don't fit the page I fall back to heading minimums. Edge cases: a heading made of a single long word, columns whose weights are all pinned (the free weight is zero, so those columns get nothing rather than a division by zero), and minimums that together exceed the page. The weight-sharing then can't satisfy everyone, and I should check the result still stays sensible. The column X positions must be rebuilt from the new widths instead of being accumulated inside the old loop.

The test has to check what the user actually sees. For each listing it writes a PDF, reads it back as text, and splits it on whitespace. A word cut by a line break shows up as two pieces. Every word of every column heading must be there whole, and so must a few known short values: CEP and CNPJ for companies, PIS and admission date for workers, amount and date for the company balance.